The plot window lets the user read a chart, change its axes and copy it, but little more. A left click on a point only reports the row, so the employee panels (profile, evaluation, career, wage information, optimal wage, image) cannot be opened from the chart. The background menu has no entry for the analysis evaluation. On the raise curve design chart (1050), the user cannot click tentative points, import them as a tentative curve under a drawing number, or take back the last point, and no tentative curves appear. All of this is needed to work from the chart.

Today a left click on the canvas finds the point under it and hands the plot row and a screen position to pointClicked, and the window remembers it in clickedRow_. The point menu PopupMenu1 holds only a hidden matrix raise item and 終了. The background menu PopupMenu2 has copy, print, a hidden optimal wage result item and the return item, with a comment marking where the analysis evaluation belongs. On chart 1050 the drawing number field and the 取込 and １点消去 buttons exist, but nothing is connected to them. ChartPainter leaves the tentative curves to "the raise curve design", so they are never drawn.

For the point menu, I add the panel items in the order the numbers imply: profile 1, evaluation 2, career 3, wage information 4, the hidden matrix item where 5 would be, optimal wage 6, image 7. Each item goes through one choosePanel(panelNo). The window does not own the employee panels, so I do not build them here. Instead I add an openPanel callback carrying the panel number, the clicked PlotPoint and the label's screen position, and the employee panels install it. This matches how printChart is already handed in. I record lastPanelNo_ so a test can see which item was chosen without the panels attached.

The menu should open beside the clicked point's label, not at the raw mouse position, so I keep clickedLabel_. pointMenuPosition() returns it offset by (10, 25). I also change the meaning of pointClicked: it now fires after the menu has opened and receives the label position, and I update its comment to match. A click that hits no point must open no menu, and clickedRow_ stays -1 until a real hit.

The analysis evaluation gets mnAnalize in PopupMenu2, before mnAnalFit, with a slot that shows a TQK1102 window. I create that window on first use through analysisWindow() and reuse it afterwards, so repeated choices do not stack up windows. mnAnalFit also gets a slot, though it stays hidden where it is today.

For chart 1050, a background click calls enterTentativePoint, which records a point at the clicked pixel. btn1DltClick forgets the last point. btnImportClick first validates the drawing number through checkDrawingNoField. The field takes at most two characters, and the painter draws tentative slots 1 to 5, so the check probably needs to keep the number within that range. Then it imports the points into that slot and calls the existing callback for an imported curve. On the drawing side, ChartModel gets a pointer to the tentative data, and paintTentativeCurves draws the slots that hold points and the clicked points, doing nothing when the pointer is null. One edge case: the design chart only draws its points when CGRAPH is 1. pointAt must therefore return no hit for chart None, and for a design chart without drawn marks, otherwise invisible marks would swallow clicks meant for tentative points.

Tests should pin down the following. A click on a point opens PopupMenu1 at the label position plus (10, 25). Each panel item passes its number to openPanel along with the right point. A miss opens nothing and leaves clickedRow unchanged. The analysis window is created once. On 1050, an import with an empty or out-of-range drawing number is refused, a single delete removes only the last point, and clicks on a design chart with CGRAPH not 1 land as tentative points rather than point hits.